On an inn kept on a database server, the main window does not say which desk it is or which server it works against. When the server goes away, nothing says that the lists have stopped following the other desks' bookings, check-ins and check-outs. Error texts are now gaining the server's own engine words (English, under a "詳細: " heading), and those would spill into the status bar when a list refresh fails. Wanted: a title showing the desk and, on a server, the server; a standing status-bar note while the server is unreachable that clears when it returns; and refresh failures in the clerk's words only.

Today FrmMain sets up two empty status panels, Panel1 and Panel2. In load() it subscribes to other desks' saves through desk::onOtherDesksSaved so that refreshLists() runs. It never learns when the notice channel itself drops. If the server restarts or the network goes, the lists quietly freeze and the clerk has no way to tell. The window title also comes only from the design, so two desks, or one desk pointed at a server, look the same.

For the title I build a small static titleFor(dataDir): "テサロさん - " plus desk::currentDesk(). When Engine::isServerAddress(dataDir) is true I append the engine's displayName in full-width parentheses. That is the same naming the start-up error texts use for the server, so the clerk sees one consistent name. A local folder gets no suffix, because the path would only be noise.

For the server being away, desk::ChangeNotices already knows whether it is listening. I connect its listeningChanged signal to a serverListening(bool) slot on the window. That is better than polling or catching failures in refreshLists, because the notices object is what actually stops hearing. The slot writes a fixed sentence into Panel1 and clears it when listening comes back. The notices are expected to trigger a re-read then, which is what the sentence promises. There is an edge case: the window can load while the notices are already down, and then no change signal will ever come. So right after connecting I check isListening() and call the slot with false by hand. Panel2 stays free for a backup note through setBackupNote. A statusText() that joins the non-empty panels gives tests, and probably other callers, a single string to read. I still need to check which panel refreshLists writes to. If it is Panel1, a successful refresh clears it, which could wipe the server note.

The refresh failure text currently takes describeError, drops its first line and joins the rest with spaces. Since DbError::text() now appends "\r\n\r\n" plus detailHeading() plus the engine detail, I first cut the text at that separator and keep only the part before it. After that the existing first-line drop and join apply as before. The driver's English stays available in message boxes behind their details button, but not in a one-line bar. Cutting at the exact heading, rather than at any blank line, keeps any clerk text that has paragraphs.

A test should pin down several things. A desk on the server gets a title with the server's display name, and a local folder's title has no suffix. Dropping the server puts the note into statusText() and bringing it back clears it, including when the window opens with the server already away. A refresh failure carrying an engine detail shows none of the detail heading's content in the bar.